Some repository servers and download tools pad a gzip file with zero bytes after the compressed member. Today the decompressor probably treats those trailing zeros as damage and fails with a decompression error. A Packages.gz padded this way then refuses to refresh even though its text is intact. Trailing zero padding should be accepted: the result should be exactly the original text, whether decompressing a buffer, a file, or input fed in pieces. Any non-zero byte after the member, before or after the padding, must still count as damage and fail as before.

I expect the gzip path currently finishes the member and then treats any leftover input as trailing garbage, reporting DecompressionFailed. That rule is right for HTML error pages or truncated concatenations. It is wrong for plain zero padding, which some servers append and which carries no text. A refresh of a source whose Packages.gz arrives padded then fails even though the index itself is fine, which the SourceRefresh test in another file expects to succeed with 4096 zero bytes.

The tolerance has to sit in the shared Decompressor, so that decompress, decompressFile and the streaming feed/finish path all agree. After the member ends, I want bytes to be accepted only while they are zero. Any other byte is damage. I would rather not simply ignore everything after the member, because that would let "<html>" or a stray second-member magic byte pass silently. Restarting the inflater on the padding is no good either, because zeros are not a valid gzip header. The decision cannot depend on seeing all the trailing bytes at once. Padding may straddle input chunks (70000 bytes is more than one chunk), and a slow download may deliver it one byte at a time. So the state "member done, only zeros so far" has to persist across feed calls, and finish must succeed in that state. For decompressFile, failure must still leave no output file.

Edge cases worth pinning down: a single zero byte, 512 zeros, and padding larger than a chunk all read as the text. Zeros followed by garbage fail. Zeros followed by a 0x1f byte fail; that is the start of what would look like a new member. A non-zero byte first followed by zeros fails. Zeros followed by spaces fail, since whitespace is not padding either.

The test loops over these cases. For each one it checks the buffer result and its error code, the file result and whether the output file exists, and a byte-at-a-time feed through Decompressor with finish. In every mode, success must equal "padding" and the output must equal plain. The refresh test elsewhere covers the end-to-end index path.